The table-driven CRC-32 code needs to read a whole machine word of input at a time, in little-endian order, on both 32-bit and 64-bit builds. Today callers must choose between 32-bit and 64-bit loads themselves, which breaks portability across word sizes.

The unaligned-access header offers fixed-width little-endian loads. load_le64 copies eight bytes with memcpy and byte-swaps on big-endian hosts, and load_le32 is its 32-bit counterpart. The CRC slicing is moving to eight tables and to lanes whose registers are joined through shift tables, and it probably wants to consume one native word per step. Code that hard-codes load_le64 drags 64-bit arithmetic onto 32-bit targets, and code that hard-codes load_le32 wastes width on 64-bit ones.

So I add a helper that returns a size_t. It picks load_le64 under `if constexpr (sizeof(size_t) == 8)` and otherwise falls back to load_le32, widened to size_t. The helper reuses the existing loaders rather than repeating memcpy and bswap, so byte order is handled in one place. size_t needs `<cstddef>`. The function is force-inlined like its siblings, so the compile-time branch costs nothing.

A test should check that the helper returns the first four or eight bytes read as little-endian, matching the width of size_t. The existing check that every CRC engine agrees with the reference should still hold across block boundaries and alignments.